When the user changes the server address in Settings, image edits still go to the address resolved from the environment rather than the one the settings show. Each regeneration should go to the server currently set, and a failure message should name that server.

Today ImageEditModel::proxyRequest returns one closure. It builds an OpenRouterProxyClient with resolvedServerURL(generation.environment) inside the worker call, so it never sees the address the user picked in Settings. The edit sheet takes an EditRequest and passes it straight to the model. To honour Settings, the model needs the address, but it has to be read on the GUI thread, because the request itself runs on a worker. So I am splitting the request into a service. One part is a serverURL getter, filled from serverAddress(generation). The other part is the request, which now takes the URL as its first argument. regenerate() calls the getter once, as it captures the run, so a change made in Settings during a request affects only the next one.

The worker passes that captured URL into the request and into describe(), so the error names the server that was actually asked. ImageEditSheet's constructor, and its declaration in the header, switch from EditRequest to EditService. The code that builds the sheet probably calls proxyRequest and still needs updating. The tests' scripted helpers have to return the pair and ignore the URL. A test should check that the URL is read when regenerate starts and is handed to the request.